Opening a large song is slow. A big file holds hundreds of thousands of small records, and most of the open time goes to the heap growing one ordinary 4 KiB page at a time as those records are allocated. This is worst inside a virtual machine. Large songs should open noticeably faster while reading exactly as they do now. Small files should behave as they do today. Systems without huge pages should still work, and the process's normal heap behaviour should be back once the read is done.

Today readTabFileFromPath opens the file, builds a Reader over it and calls readAll. Every record the read creates comes from malloc, so the heap extends in small steps and each fresh page faults on first touch. The parsing itself is not the slow part. The slow part is thousands of faults on 4 KiB pages. Replacing the allocator for all the record types would touch far too much code. It is simpler to shape the heap once, before the read starts.

My plan is a small scoped object, HeapForRecords, created right before the Reader. For files under 8 MiB it does nothing. For larger files it sets M_TOP_PAD to the file size, capped at 1 GiB, so a single heap extension covers roughly what the records will need. It then forces that extension by allocating blocks of 96 KiB, at most 16 of them, until sbrk(0) moves, and frees them again. The block size is chosen to sit below the size at which malloc switches to mmap, so the blocks come from the brk heap and not from separate mappings. The padded stretch, rounded up to a 2 MiB boundary, gets MADV_HUGEPAGE. Where huge pages are unavailable the advice simply has no effect and ordinary pages are used. If mallopt fails, or brk never moves, nothing is advised. The destructor sets the pad back to 128 KiB, which I take to be the default. Because it is a destructor, this also runs when the read fails and returns early. The new headers are Linux/glibc ones, so builds on other platforms probably need a look.

None of this may change what gets read. The test I want is a file large enough to cross the 8 MiB threshold, split into lines across block edges, and it must read exactly as the same bytes read from memory.